The two-digit clock formatting is written twice in this file, once in hourName and once in activityFigures. The two copies even take different argument types, int in one and double in the other. Whoever changes how clock digits look has to find and edit both, and they could drift apart. I want one shared way to format clock digits in this file, with the output staying exactly as it is today.

At the moment hourName defines a local lambda that takes an int, casts it to double and calls formatPattern with Pattern::TwoDigits and NumberFormat::c(). activityFigures defines its own lambda that takes a double and makes the same call. Both produce the padded digits for clock text: hour ranges such as "07:00 to 08:00", and the hours:minutes:seconds of upload time, where the hours may run past two digits. The duplication exists only because each function grew its own helper.

I'll replace both lambdas with one file-local function in the anonymous namespace. It takes a double, so hourName's int arguments, hour and (hour + 1) % 24, convert implicitly and the explicit cast goes away. It keeps NumberFormat::c() so the digits never pick up user locale grouping. The comment should say it gives at least two digits, because the upload hours can be three or more. Nothing outside this file needs to change. The existing expectations should still hold and are what tests should pin down: hour 23 gives "23:00 to 00:00", hour 0 gives "00:00 to 01:00", and a long upload time, for example 360000 seconds, shows "100:00:00" without truncation.